Screen readers misreport our list boxes when a list has check-box columns. Moving the focus or the selection in such a list announces the wrong cell, because the position sent with the notice does not match the cells the reader is given. A reader user also cannot tick or clear a check box in a way the program treats as a real click. We want focus and selection notices to name the cell the user actually reached, and accessible check-box toggles to behave like clicks. Without this, the lists are unusable for reader users.

ListBox is a QTableWidget, so when the current cell or the selection changes, the notice to assistive technology comes from QTableView's own currentChanged and selectionChanged. Those count every cell in the table, including the check-box columns. Our accessible interface for the list (ListBoxAccessible) leaves the check-box columns out of its cells. So from the first check column onward, the child number in the notice points at a different cell from the one the reader holds, and the wrong text is spoken. I could make the accessible list keep the check columns so that the counts agree. But I want them left out, so I will fix the notices to match it instead.

I will override currentChanged and selectionChanged in ListBox. Each one maps the model index through ListBoxAccessible::childIndex, sends its own Focus, SelectionAdd or SelectionRemove event, and then calls QAbstractItemView's versions directly rather than QTableView's. That keeps the base bookkeeping and skips the table view's own mis-numbered notice, so there is no duplicate. I send Focus only while the list has the focus and the index is valid, and all of this only when QAccessible::isActive(). For the selection I report just the first added and the first removed index. That is enough because the list uses SingleSelection. The constructor also calls Accessibility::install so the interface is in place. The windows probably call it too, and that needs a look.

setCellCheck steps m_programmatic around setCheckState so that CellAction is not told. An accessible toggle needs the opposite, so I am adding userSetCellCheck. It sets the state through itemAt with creation and without the guard, just as a click does. Tests should check the child numbers on focus and selection events in a list with a check column before a text column. They should also check that userSetCellCheck fires CellAction and that setCellCheck still does not.